When an operator or a script answers a prompt with a bare carriage return and sends nothing else, the updater hangs. It keeps waiting for a line feed that never arrives. A bare CR should end the answer at once. A CR LF pair must still count as one line end, so the LF does not answer the next question as an empty line.

Today read_answer handles a CR by calling getchar straight away to look for a following LF, and pushes back with ungetc whatever else it finds except EOF. On a terminal or pipe where the writer sends "y\r" and then waits for the next prompt, that getchar blocks. The answer is never returned and the dialogue stalls. The look-ahead is the cause. I can't peek without blocking, so I'll remember the CR instead. I set a flag, return at once, and have the next read drop one LF if that is the first character it sees. All reads have to go through the same helper, so I'm also adding read_key for single-character reads. Because the flag is state that outlives one call, I need forget_line_end for when stdin is replaced. The test harness's feed should call it.

The edge cases to test are these. "y\r\n\nz\n" must give 'y', then a real empty line, then 'z'. "y\r\r\n" gives 'y', then '\r' as an empty line, with the trailing LF skipped. A trailing "y\r" gives 'y', then EOF. A pipe test should check that "y\r" answers with no more input arriving, and that a LF written later is still skipped.